The GUI test suites each carry their own private copy of the same setup helper: write a vault file whose first line is the master password "master", followed by some plain entry lines and a trailing empty line, then start the program and unlock it. The commands tests also keep a second local helper that builds the expected file bytes the same way. These copies can drift apart, and every new test file would need yet another one. I want one shared way, in the common test harness, to start unlocked on given entries and to state the file a save should produce, and I want the existing tests to use it.

Today the editor tests define a free function, startWith, in their anonymous namespace. It calls p.writeVault on vaultFile of "master" plus the entry lines plus an empty string, then p.startAndUnlock(). Whenever a test checks what was saved, it builds the expected bytes inline with that same layout: in addSave, editChangesOnlyThatRow, addModeEditorTakesNewestRequest and both halves of editFollowsTheEntry. The commands tests repeat startWith word for word and add fileOf, which is the same expression under another name. The file format (the master line first, then the entries, then an empty line) is therefore encoded in several places, and some places spell it out slightly differently.

The cause is simply that the shared harness, TestProgram plus the free vaultFile, only knows about raw plain lines. It has no notion of "a file as the program saves it for these entries." Every test file has filled that gap locally. If the layout changed, or if the default password that startAndUnlock assumes changed, each copy would have to be found and edited by hand.

I plan to put two things next to vaultFile in the harness. The first is a free function, savedVault, that takes entry lines and returns vaultFile of "master" plus those lines plus an empty string. The second is a member, TestProgram::startWithEntries, that writes savedVault(entryLines) and calls startAndUnlock() with its default password. I could have put only the member into the harness and kept the expected-bytes expression local. But the setup and the assertions describe the same format, so both belong together, beside vaultFile, where the format already lives. Making startWithEntries a member rather than another free function matches how tests already call p.startAndUnlock() and p.writeVault, and it reads naturally at the call sites. The header comments should say plainly that both helpers assume the master password "master", because that pairing is exactly what the tests depend on.

Edge cases are mostly about keeping behaviour identical. An empty entry list, used by enterInLocationSavesOnly and sortEmptyListChangesNothing, must still produce a file holding just the master line and the empty trailing line, and it does, since the concatenation is unchanged. Entries with empty fields, such as "b|||1|||", pass through untouched. In addSave the expected bytes were written as a literal list that already included "master" and the trailing QString(), so I have to drop both of those when I switch to savedVault; otherwise the file would contain a doubled master line. The same care applies in editFollowsTheEntry, where the master and empty lines get stripped from the literal lists.

Besides this file, the commands tests lose their startWith and fileOf, and deleteConfirmation compares against savedVault(after). Both test files now depend on the harness header declaring the new helpers. Any other test files that still carry a local copy should probably be checked and moved over as well, but that needs a look.

No test has to pin down new behaviour, since this is a refactor of test code. The existing assertions on vaultBytes() are the guard: they should pass exactly as before. I will check the converted addSave and editFollowsTheEntry cases closely, because they are where a leftover "master" or QString() would show up as a byte mismatch.